Internal-consistency checks in the option handling code are written by hand as "if the condition fails, call internal_abort with a file tag, the current line and a function name". That is verbose and easy to get inverted. The checks should read as plain assertions with the same failure reports.

In common_handle_option, OPT_Wstrict_aliasing guards its value with an explicit test. If the value is neither 0 nor 1, it calls internal_abort with "opts", __LINE__ and "set_Wstrict_aliasing". This case becomes a vuz_assert_as call stating the positive condition, value == 0 || value == 1, with the same tag and name. It still takes the line of the check, so the report stays the same. The same conversion goes through the other option, diagnostic and json code. When I turn each guard into an assertion I have to negate it carefully, because a wrong inversion would abort on valid input.

The default case cannot convert. It reports a fixed line, 3216, not the line of the check, and the assertion macros always take the current line. So I leave that internal_abort in place and add a comment explaining why, so nobody "cleans it up" later. The same holds for common_handle_option_auto, which reports fixed line 20931. A test should confirm that -Wstrict-aliasing with value 0 or 1 still sets var_Wstrict_aliasing_eq to 0 or 3, and that any other value still aborts with the same file tag and name.